The install code reads the quest list as rows of strings. It builds an install request by taking the selected row's cells, deriving the record key from them and taking the name from column 2. After an operation it reloads a row by passing the same string cells through the record loader. The catalogue grid now holds one mission object per row, so this file should read and refresh rows as missions and stop depending on column positions.

Right now requestFromMainForm pulls RowCells for the current row, builds a RecordKey from the cell vector, and takes cells[2] as the selection name when there are more than two cells. showOutcome reads a row's cells, runs LoadRecordIntoRow on them, and writes them back with SetRowCells. Each step assumes a fixed column layout inside a plain string grid. The grid type changes from TStringGridEx to TMissionGrid, which keeps a Mission per row, so these index lookups no longer fit.

In the request I take SelectedMission() and copy its recordKey and name. When nothing is selected I fall back to a static empty Mission. This keeps the old behaviour of an empty key and empty name without a null check on every field. In showOutcome I copy the Mission from MissionAt(row), load its stored record through MissionStore, and put it back with SetMission. The selection code's reloadRow does the same thing. If the row holds no mission, or app().settings is unset, I skip the reload but still call ScanCatalogue(true), so the catalogue refresh happens as before. The loaded record is applied to a copy, never to the grid's own entry, and SetMission replaces it in one step.

The include switches from StringGridEx.h to MissionGrid.h. Other callers that use cells or columns, such as selection, scanning and title reading, have to move to the mission API too. Tests should check three things: the request carries the selected mission's key and name; with no selection both are empty; and after an operation the row shows the reloaded record.